Saving a document today writes straight into the target file. If serialization fails partway, or the disk fills up, the user's previous file is already truncated and half-overwritten. The current workaround deletes the file when the save was to a freshly chosen name, which still loses data whenever a save fails over an existing document. Failures are also silent: the error report does nothing, so the user never learns why the save or open failed. A failed save should leave the old file exactly as it was, and the user should see a message naming the file and giving the reason.

Right now `CDocument::GetFile` always creates a plain `CFile`, and `OnSaveDocument` opens it with `modeCreate | modeReadWrite | shareExclusive`. That truncates the target before `Serialize` writes a single byte. If `Serialize` throws a `CException*`, `ReleaseFile(pFile, TRUE)` only closes what is left. `DoSave` then tries to cover for this by calling `CFile::Remove(newName)`, but only when the name was just prompted for (`lpszPathName` null). Overwriting an existing document therefore destroys it on failure. `ReportSaveLoadException` has an empty body, so nothing is ever shown.

The cause is that truncation happens at open time. The fix is to write to a temporary file beside the target and rename it over the target only once everything is on disk. `lw::FileReplacement` already provides Begin, Fd, Commit and Abandon, and per the header it follows and keeps links, and a reader holding the old file keeps reading the old bytes. That last point matters here, because pages may still be loaded lazily from the old file during the save. I wrap it in a `CFile` subclass in an anonymous namespace, so `Serialize` and `CArchive` still see an ordinary `CFile`. `Open` stores the descriptor in `m_hFile`. `Close` commits and throws a `CFileException` built from errno if the rename fails. `Abort` and the destructor abandon the replacement. `GetFile` picks this class only for `modeCreate` without `modeNoTruncate`, so reads and appends keep the plain `CFile`. I considered making the plain `CFile` create-then-rename, but that would change behaviour for every caller. Backing up the old file first would still leave a window where the target is broken.

Because commit now happens in `Close`, the final `ReleaseFile(pFile, FALSE)` can throw. I move it out of the serialization try block into its own try, so a commit failure is reported as a save failure rather than going through the abort path twice. The comment notes that `ReleaseFile` deletes `pFile` even when it throws; that needs a quick look at `ReleaseFile`. Non-CException exceptions from `Serialize` should also abort the replacement before being rethrown, so I add a catch-all for that. In `Close`, `m_hFile` is cleared before calling Commit, so the destructor's later `Abort` only abandons an already committed replacement. I expect that to be a no-op in `FileReplacement`. `Open` also calls `Abort()` first so a reused object starts clean. A null file name reports ENOENT.

`ReportSaveLoadException` is now implemented on top of `Hooks().pfnMessageBox`. It shows "Could not save "/"Could not open " followed by the path, a period, a newline, and the exception's message. It falls back to "An unexpected error occurred." when there is no text. If a `CFileException` carries no file name, I build a copy named with the document path so the message still identifies the file. Without the hook, nothing is shown.

Elsewhere, the remove-on-failure block in `DoSave` goes away, since a failed save no longer leaves anything under the new name. The header comments for `OnSaveDocument`, `DoSave`, `GetFile`, `ReportSaveLoadException` and `pfnMessageBox` need updating to match.

Tests should pin down several things. A `Serialize` that throws midway over an existing file leaves its bytes identical and no temporary file beside it. A failing commit returns FALSE and leaves the target unchanged. A successful save replaces the contents, and the file under a link stays a link. A failed save to a new name leaves no file at all. The message box receives the expected text, including the document path when the exception has no name. Opening for read still uses a plain file.